Two cases around result files still go wrong. When the input file sits at a result name and cannot be written or replaced (for example, it is marked immutable), the run should report that the result file is the input file and end with status 1. It should not fail on that file, and the input must stay untouched. When a result replaces an existing file that has an ACL, the temporary must never be readable, even briefly, by a user whom the folder's default ACL names but the replaced file's ACL does not.

Today an immutable or append-only file at a result name ends the run before the analysis starts, as the existing flag tests expect. That check does not seem to ask first whether the file is the run's own input. So an input at a result name that also carries the immutable flag is probably reported as an unwritable file, not with the input message. The input is never to be written, so whether it could be written should not matter. I want the result record to note that it is the input, probably through a flag set where `is_input` is consulted. The checks for replacing and writing in place should then skip such a result, so the input message wins.

The test for this writes x.LocusGST as the input and sets `+i` on it. If chattr fails, it skips, since that needs root and a file system that supports the flag. It then expects status 1 and standard output that reads the reading line followed by "The result file x.LocusGST is the input file!". It also expects empty standard error, the input's text unchanged, and no other file left in the folder.

The second case is about order. A temporary created in a folder with a default ACL takes that ACL. If the replaced file's permission bits go on first, chmod widens that ACL's mask to the group bits. A user named in the default ACL, here user 1 with rw-, can then read the partial results until the replaced file's own ACL lands. Putting the ACL on the temporary first, and the bits after, closes that gap. I prefer this to tightening the bits first and then relaxing them, which would add a step without removing the underlying ordering issue. It is probably enough to swap the two calls where the temporary takes the replaced file's attributes. The final ACL must still equal the one the replaced file had.

To make the gap observable, the test runs the program under strace and injects a two-second delay on entry to fsetxattr. A lock held before the start lets the test wait for the program to queue, then release it. Meanwhile, user 1 is reached through setpriv with uid and gid 1 and no groups. That user reads every `.Tuvamo-*.tmp` 300 times, 0.01 s apart, looking for "Locus". The output must be empty, the run must end with 0, and the ACL of x.LocusGST must match its earlier one.

The test needs ACL support, strace and root, and it skips otherwise. Leak detection is turned off under strace. The replaced file grants user 2 read and user 1 nothing. The folder's default ACL is set so that only the wrong order would expose anything.